The zip writer carries its own low-level code: private loops that write to a file descriptor, its own way of asking how many cores the machine has, and its own thread startup with a fallback when threads cannot be created. Other parts of the project hold near-copies of the same file and thread plumbing. That makes the zip writer harder to port and leaves the same bugs to be fixed in several places. The zip writer should use the project's common file and threading facilities. The archives it writes, and the errors it reports, should stay exactly as they are.

The zip writer defines two helpers of its own. `_escribir_todo` loops over `::write` until every byte is out. `_escribir_en` does the same with `::pwrite` at an offset. Both retry on EINTR and throw `std::system_error` for any other errno. `Archivo::_vaciar` uses the first to flush `pendiente_`. The patch-back path uses the second when the offset to fix lies before `escritos_` and so is already on disk. `escribir_zip` picks the thread count from `std::thread::hardware_concurrency()`, clamped to at least 1, then caps it by `canal.tareas()`. It starts `hilos - 1` helper `std::jthread`s plus the calling thread, all running `canal.trabajar()`. If creating a thread throws `std::system_error`, it quietly goes on with fewer threads.

The problem is duplication, not wrong output. The sha256 file hashing reads descriptors and the configuration writer writes them, each opening them by hand in the same way. A shared platform layer, `plataforma/archivos.h`, is meant to hold that code once. The zip writer should call its `escribir_todo` and `escribir_en` in place of its own copies, which means dropping `<unistd.h>`, `<cerrno>` and `<system_error>` here. For threads, `nucleo/hilos.h` offers `hilos_del_equipo()` and `repartir_tareas`. I'd rather reuse those than keep a second jthread loop with its own policy for failed thread creation. I could keep a thin local wrapper over the shared calls, but that just leaves two names for one thing.

The fit of `repartir_tareas` needs care. I ask it for `hilos` tasks on `hilos` threads, and each task simply calls `canal.trabajar()`. The channel hands out work until the archive is complete. So if a thread only starts its task after everything is written, `trabajar` should find nothing left and return. I'll say that in a comment. What I still need to check is whether `repartir_tareas` degrades the way the old code did when a thread cannot be created, or whether it throws instead. I also need to check that it runs at least one task on the calling thread when `hilos` is 1. Errors raised inside `trabajar` are stored in the channel and rethrown by `canal.relanzar()` after the workers finish, so that order stays as it is. `hilos_del_equipo()` should also never return 0, as the old `std::max(1u, ...)` guaranteed. That is worth a look.

The shared write helpers have to behave like the removed ones. They must retry on EINTR, handle short writes, and throw rather than return an errno, because `_vaciar` and the patch-back path have no return value to check. If they only return error codes, as the configuration writer's old helper did, I need the throwing variant.

Tests should write archives with one entry and with many, at several thread counts including 1 and 0 (auto). Each result should be byte-identical to a known output. At least one case needs enough data that a header patch falls before `escritos_`, so `escribir_en` is used. A write to a bad descriptor should still surface as an exception from `escribir_zip`.